The piano view redraws every string course from scratch on every frame, even when almost none of them are vibrating. That repaint cost matters for a view that animates continuously. Still strings should cost next to nothing to draw, and the picture must stay pixel-identical to a full redraw whatever changes: hover, dampers, freeze, metering, model, or display scale.

Right now paint draws the cached background and then calls paintStrings, which loops over the plain courses and then the wound ones and draws every course each frame. The colours come from wound state, freezeAmount, damperLift, meter and hoveredKey. In that draw order, every still course that comes before the first vibrating one lies directly on the background. So I can keep one image, the background with those leading courses already drawn on it, and reuse it as long as the number of such courses and their colours stay the same. I'll pull the colour computation into its own per-course function so that the cache key (three packed colours per course) and the drawing use exactly the same values. A dirty flag won't do, because hover, freeze and damper changes reach the colours by several routes. I only use the cached image when the background bounds match the component and the physical pixel scale is 1. Otherwise I draw directly. renderBackground has to clear the cached image. The test should compare a view painted after every step against one painted only at the end, across hover, damper, freeze, ringing, release and model changes.